When I use Save as.. on a picture that has no file (for example one pasted from the clipboard) before I have ever saved anything, the save dialog opens in an unhelpful place. It should open in the folder I last loaded a file from, since that is where I am working.

SaveDocumentAs picks the dialog's starting folder in two ways today. If the document has a file name, it uses that file's folder (NamePath). If it has none, it uses FSettings.SaveFolder. Before the first save, SaveFolder is empty, so a pasted picture gets no useful folder. Load.. already starts in FSettings.OpenFolder when there is no file, and that setting carries over to the next run. Save as.. can fall back on it the same way. So the order becomes: the file's own folder, then the last save folder if it is not empty, then the last open folder. I keep SaveFolder ahead of OpenFolder so that once someone has saved, their chosen save location still wins. The file name and type logic do not change.

The test builds on the existing Load folder test. It starts a fresh window with the loaded settings, calls Load1Click, then pastes a clipboard image and calls Saveas1Click. It then expects the fake dialog's LastSaveFolder to equal the folder opened last. That pins down the fallback, and that it holds across a restart.